Our long-running services run into two process-level limits. Each open connection uses a file descriptor, but the service keeps whatever soft open-files limit it was started with, even when the hard limit would allow many more. Large request and response buffers are also kept inside the allocator after they are freed, so the process's resident memory only ever grows. Every service program should start with as many open files as the system allows and should return large freed buffers to the system.

Today RunServiceMain parses the options, answers help or version, blocks SIGTERM and SIGINT for every thread with BlockShutdownSignals, and then calls ARun. Nothing in this path touches process limits or allocator behaviour, so each program would need to do that itself. The HTTP layer is moving to a single event-driven I/O thread that holds idle connections cheaply. That makes it realistic to keep many sockets open at once, and it also means a low soft RLIMIT_NOFILE becomes the real ceiling. On top of that, glibc's adaptive mmap threshold goes up after the first large free, so later big buffers come from the heap and stay there.

I will add one helper, PrepareServiceProcess, declared next to the other helpers and called right after BlockShutdownSignals, before the try around ARun. Putting it in the shared entry point means the connector, the payment service and the sandbox all get the same treatment. The helper raises the soft file limit to the hard limit, but only if getrlimit succeeds and the soft value is below the hard one. It does not try to go above the hard limit and does not fail startup when setrlimit refuses, because a service that cannot raise the limit should still run. It also sets M_MMAP_THRESHOLD to a fixed 1 MiB with mallopt. Setting it explicitly turns off the adaptive raising, so buffers of a megabyte and more are unmapped when freed. The header comment on RunServiceMain has to mention this step.

A test could check that after the call, RLIMIT_NOFILE's soft value equals its hard value, and that help or version answers still return 0 without running ARun.